The dial-up connection handling can freeze the program. Taking a dial-up connection down waits on nmcli with no limit at all, so a hung nmcli at hang-up, or after a failed dial, stalls the whole send forever. Connection state is also cleared only after the hang-up returns. The phonebook is queried through nmcli as soon as the dial-up object is created, even on setups that never dial. Every nmcli call should be bounded, and a late nmcli should be stopped and reported. State must be reset even when taking the connection down fails. nmcli should be asked nothing unless a dial is actually wanted.

Today TmsRas runs ConnectionProfiles() in its constructor, so nmcli is asked for the phonebook whenever the object exists, whether or not anything will be dialled. SetService then bails out if that early list came back empty and otherwise reads the profiles a second time anyway. Dial polls the nmcli child in its own loop, with a deadline of TimeOut seconds plus a local five-second kGraceMs. BringDown polls with no deadline at all. HangUp calls BringDown first and clears connected_, owned_ and handle_ only afterwards, so a hung `nmcli connection down` holds everything up indefinitely.

The sibling changes give ChildProgram a WaitForEnd(timeoutMs), which on expiry sends TERM and, after a short grace, KILL, leaving an exit code of -1. They also add NmcliLate to build the error for an nmcli that ran out of time, and bound ConnectionProfiles and ActiveConnections by kNmcliQueryMs. I'll use WaitForEnd here too and drop the hand-written polling loops and the Clock/Services includes that only they needed. I could keep a deadline loop in Dial and give BringDown its own, but then this file would stop processes differently from the rest. Having the ending, including the KILL for a program that ignores TERM, in one place is the point.

For Dial the bound becomes TimeOut seconds. nmcli's own --wait normally ends first with its exit code 3, which we already map to the time-out error. WaitForEnd's false return is the fallback for a hung nmcli and gets the same kNmcliTimedOut error and text, so kGraceMs goes away. BringDown takes the handle as a parameter, waits kNmcliQueryMs, and throws NmcliLate when late. That parameter matters for HangUp.

HangUp now works out whether a bring-down is due, moves handle_ into a local, and clears connected_, owned_ and handle_ before calling BringDown. If BringDown throws, the object is still back in a clean state and the error propagates to the caller. OnDisconnected fires only after a bring-down that ended in time, which seems right, since otherwise we don't know the link went down. In Dial's failure path, BringDown can now throw. I'll swallow EmsRASError there, because the dial's own error is what the user needs to see, and the quiet hang-up is just cleanup.

Without the constructor read, entries_ starts empty, so SetService must not return on entries_.empty(). It returns only on an empty name or when already connected, then reads the profiles. HangUp still requires a non-empty entries_, and that is filled only by SetService. A session that never dialled therefore never calls nmcli to bring anything down, which is what I want. I should check callers that might read entries_ before SetService. They would now see an empty list.

Tests should pin down several things. Constructing TmsRas runs no nmcli. A bring-down that outlasts kNmcliQueryMs throws NmcliLate, and HangUp still leaves the object not connected and not owned. A failed dial whose cleanup is also late reports the dial's error. A hung dial ends with the time-out error within about TimeOut seconds. The ChildProgram tests already cover a program that ignores TERM. Here a fake nmcli on PATH that sleeps would probably serve.